In the find-invoice dialog, the period boxes "Tímabil frá" and "til" can only be typed into. The other date boxes in the program open the calendar picker, but these two never do, so choosing a period means typing dates by hand. Both boxes should open the picker on a click, and on F4 or Alt+Down from the keyboard. Typing a date must still work: a digit typed into either box should stay in the box. A date filled in by the picker should then be accepted by the search just like a typed one.

TFinnaNotuForm builds the search in leita() by reading m_fra and m_til with a file-local dayOf helper. That helper tries Day_from_text on the trimmed text and falls back to Day_from_day_text. An empty "til" is skipped, and an unreadable date shows kOgildDagsetning and puts focus back on the box. Nothing connects these boxes to TDateInput, so the picker is never offered. The same dayOf is copied word for word into the payment form and TAfslForm. I will move it into the dates module as Day_from_date_box, declared next to Day_from_day_text, and have all three forms call it. Then "typed short form or the Day_text form the picker writes" is defined in one place.

For opening the picker, the code suggests reusing what the payment form does. Its datePicker logic opens on a mouse press or on any key except Enter, Tab, Backtab and Esc. I plan to move that into a shared opensDatePicker next to TDateInput and use it there. That rule is wrong for the period boxes, though, because a digit would open the picker and be swallowed, and these dates have to stay typeable. So TFinnaNotuForm gets its own eventFilter, installed on m_fra and m_til. It treats a MouseButtonPress, F4, or Down with Alt held as "open". Every other event passes to QDialog::eventFilter, so typing reaches the line edit.

The picker is created lazily as a child of the dialog and kept in m_picker, so both boxes share one instance. opna gets the watched box cast to QLineEdit and a title that depends on which box it is: "Byrjun tímabils" for frá, "Tímabil endar" for til. The filter returns true when it opens the picker, so the click or key goes no further. Events from any other object fall through unchanged. The header needs the TDateInput forward declaration, the member, and the protected override. The source needs the tdateinput and QKeyEvent includes.

The test should press F4 on an emptied "til" and check three things: the picker is visible, its title is "Tímabil endar", and clicking a real day cell hides it. It should also check that dateChosen fires once, and that Day_from_date_box of the box text equals the chosen day. Then a "1" typed into an emptied "frá" should leave the text "1" with the picker hidden. Finally, a click on "frá" should reopen the picker titled "Byrjun tímabils".